There is no way for a test to stop a scan at the moment the engine looks closely at a candidate offset, so the claim that stopping and resuming a scan gives the same index and checkpoint as one uninterrupted run cannot be checked at that point. I want tests able to intercept that call too.

The header already exposes two test seams as function pointers, sourceread and filewrite, which start out as the platform's readat and writeat. The scan loop, however, calls identify directly on each candidate. Because of that, a resume test can only stop a scan from update or hit reports. It cannot stop it in the middle of an identification, which is probably the riskiest place for checkpoint state to go wrong. I'll add a third pointer of the same kind, carver, with identify's signature. I'll declare it next to the others and define it in the scan source, initialised to identify. The scan loop will call the pointer. Wrapping identify at link time or adding a callback flag would not fit, since the file already uses the pointer-seam pattern.

The test swaps in a carver that counts calls and sets stopping at call n, then puts identify back before each resumed run. It then checks that hits.dat and progress.dat match the uninterrupted scan byte for byte. While I'm in the loop I'm also folding its bound into a single limit. Offsets from driveSize − LOOKAHEAD + 1 on have fewer than 16 bytes after them, and the limit is end instead if that is smaller. I'm also letting the deep scan jump ahead with nextcandidate. The test should plant files across the first chunk boundary so that the limit edge is exercised too.